Today `station` quietly makes a brand-new record database whenever `--db` points at something that does not exist yet. A typo in the path or a missing mount starts numbering from scratch without warning, and the printers get names that clash with the real history. Creating a new record store should be something the operator asks for on purpose, with `--create-record` on `station`. Alongside it, `station` should accept `--rename-back`, an explicit opt-in for renaming a printer back. Other commands should keep rejecting both options.

Command options in the parser run through one pipeline. Each gets a bit in `CommandOption`, the `kCommands` table lists the bits a command accepts, a `LongOption` code and an entry in `kLongOptions` map the spelling, `TakeCommandOption` stores the value in `Options` and reports its bit, and `ParseArguments` sends the known codes there. Bits up to `kOptPid` (1u << 12) are taken. `station` today accepts print, name, first-suffix, pin, level, db, station and count, and nothing lets it say whether the database may be created.

The record layer is probably getting an explicit access mode: the benchmark now opens with `record::Access::Create`. The CLI then needs a way to ask for creation, or `station` can only open stores that already exist. I'll add the two flags as plain switches. They take the next bits, 1u << 13 and 1u << 14, get `kCreateRecord` and `kRenameBack` codes at the end of `LongOption`, and are `no_argument` entries in `kLongOptions`. `TakeCommandOption` sets `o.createRecord` and `o.renameBack` and returns no error, like `--csv`. `ParseArguments` has to list both codes in its command-option case, or getopt hands back a code nothing handles.

I could make creation the default and add a flag to forbid it. That keeps the silent-creation problem for anyone who forgets the flag, so opt-in is the better choice. I could also give `--db` a mode argument, but a separate boolean fits how `--csv` and `--print` already work and leaves the `sqlite:` location syntax alone.

Only `station` gets the new bits in its allowed mask. `records` keeps `kOptDb | kOptSince | kOptCsv`, so it probably still rejects `--create-record` through the existing per-command check. That fits, since listing records should never create a store. Both flags are booleans, so `::optarg` will be null and the existing `""` fallback covers it. Elsewhere, `Options` needs the two new fields and `FinishStation` or the station runner has to pass `createRecord` through to the record `Open` call. What `renameBack` actually does in the station flow still needs a look there. Callers that relied on implicit creation must add the flag: the USB station test and the station benchmark already do.

Tests should check that `station --create-record` and `station --rename-back` parse and set their fields. They should also check that `records --create-record` is rejected as not valid for that command. Station against a missing database without the flag should fail instead of creating a file. Adding the flag should restore the old behaviour, with printers named from the first suffix.